New alerts sometimes start in the wrong state. A price hours old, or a menu item reading "inf", "nan" or 0, can decide whether a new alert is armed or already past its level. When saving the alerts' states fails, the next reload can bring back the older states from the file, and nothing tries the save again. Editing a pair's alerts in the Manage window should leave the alerts that were already there, and their state, untouched. Alerts must not fire wrongly or fall silent because of stale or broken prices.

Today settle asks currentPrice for one number: the newest entry in the pair's in-memory history, else whatever readDouble makes of the submenu item's title. It settles the alert whenever a number comes back, however old it is. I want settle to work from the pair's prices with their times and leave the alert fresh unless the newest one is recent, meaning from this refresh or the one before. So I replace currentPrice with pricesOf(pair, now). It returns the history span as a vector, or a single sample stamped now from the submenu, or nothing. The submenu text goes through a priceIn check that rejects non-finite, zero and negative values. settle then hands this to the shared firstPhase, which the command-line add also uses, so both paths decide the first phase the same way. Its bool now means "settled" and false means "stays fresh", and the comment has to say so.

For saving, I add unsaved_, which is probably set when a save of the alerts' states fails. flush already runs once per refresh, so it calls save again there. That needs no separate retry timer.

reloadAlerts currently keeps the process's own phase and fired state only when it is not the owner. After a failed save, the owner's file is stale too. So I keep the known state for any alert whose id matches and whose sameRule holds, whether or not this process is the owner. A changed rule still starts over. The same rule explains the setAlertsText promise that alerts the text held before stay as they stand, under their ids.

Tests should cover:
- A stale-only history leaves an alert fresh.
- An "inf" submenu title is ignored.
- A failed save is retried on flush, and the owner's states survive a reload in between.
- Re-entering unchanged alert text keeps ids and phases.